Headers are included by bare filename, so every target needs a flat include path, and the same name could resolve ambiguously. The MXCSR bit constants are also defined in more than one place with differing spellings. Includes should name their directory, and the MXCSR constants should have one home that the host, the framework and the tests all use.

Today this file includes allocation_tracker.h, fp_state.h, host_instance.h and module_library.h by bare name. It also takes the exception-flag mask from the host namespace as host::kMxcsrExceptionFlags in onAudioPath, where it masks out the sticky flags before comparing MXCSR control bits before and after a call. Meanwhile the framework has its own kDefaultMxcsr and kMxcsrControlBits, and at least one test ORs in a raw 0x8040u. I am moving the MXCSR bit definitions into a single framework/mxcsr.h at global scope. fp_state.h then includes that header and drops its host-scoped copies.

In this file that means the include paths gain their directory prefix (host/...) and the host:: qualifier on kMxcsrExceptionFlags goes away. The value itself, the low six bits, should stay 0x3F, so the control-state comparison behaves as before. Every other user of the host-scoped constants has to drop the qualifier too, and the build's include directories need to point at the project root. A test should confirm that flush-to-zero plus denormals-are-zero still equals the old 0x8040 mask and that the control-state check still ignores only the exception flags.